When Crel starts under memory pressure and Qt's thread pool cannot start a single thread, the launch goes on as normal and only the session restore is skipped. The first screenshot or opened image then hangs for good, because Qt's image conversion and smooth scaling hand work to that pool and wait for it. A launch with no pool thread should instead tell the user plainly that there is not enough free memory, leave any saved session in place for the next start, and exit with a failure status rather than open a window that will freeze.

Today `runApplication` counts the pool threads that `PoolThreads` manages to start. It warns when fewer than `maxThreadCount()` came up, then carries on and stores `poolThreads > 0` in `LaunchOptions::poolThreadsRunning`. That flag only reaches `SessionRestore::restore`, which, when it is false, reports `SessionStore::notEnoughMemory()` and returns without reading the session. So the one guard sits around the restore. Everything else still runs: the tray, capture and opening files. Any of those that touches `QImage` conversion or smooth scaling queues work on the global pool and waits for work that no thread will ever take.

Guarding each image path on its own would be fragile, because the waits are inside Qt and not in our code. The honest fix is to refuse the launch itself when `poolThreads == 0`, straight after the count and before `integrateWithDesktop` or any other setup. I put that in a small helper that builds the text through `crel::tr`: there is not enough free memory for Crel to run, close some programs and start again. When a stored session exists I append `SessionStore::notEnoughMemory()`, so the user also learns the session is kept. The presence check goes through `UpdateSessionStore().exists()`, and I still need to make sure that is the right store to ask. The text also goes to `lcLaunch` as a warning, since a test run or a headless start may never show the box.

A `QMessageBox` warning draws without the pool, so the helper shows one titled with `AppIdentity::name()`. It ties the box's `finished` signal to `QCoreApplication::exit(1)`, runs `app.exec()` and returns 1. Running the application's own loop keeps the quit path the same as a normal run and does not block inside a nested `exec()`. Because the refusal happens before restore, the restore-time flag becomes dead weight. I drop `poolThreadsRunning` from `LaunchOptions`, the extra parameter from `SessionRestore::restore` and its early return, and the argument `AppDelegate::launch` passes in.

There is also the exit itself. If even one thread did start, or if the pool is torn down while locals still hold work, teardown needs to happen once the saves, the install on exit and the settings sync have all finished. So I move the current body into an anonymous-namespace `runInstance`. The public `runApplication` then only wraps it in `PoolThreads::finish(...)`, and the status goes through unchanged. That keeps the ordering explicit: every local of the run is destroyed before the pool is finished.

Tests should pin down the pool behaviour under a real memory limit. In a fresh child process, cap `RLIMIT_AS` to room for a given number of threads and call `PoolThreads::start`. It should return fewer than wanted, and zero exactly when the room is zero. Then run twice as many short tasks as threads started, check that they all complete, and check that `finish` returns without hanging. The existing `SessionRestore` tests that passed the flag need updating to the two-argument form.